In the Qt build, pressing Ctrl+P (File > Print) on the plot style list only shows a "not available" message. Users should instead get the normal print dialog and a printout that has every row in the shown order, with the column titles repeated on each page.

Today CQtUi::GetViewerTool returns the compare tool for ID_FILE_COMPARE and nullptr for everything else. A null result is probably what makes the caller show the "not available" text, so print falls into that path. I am keeping that fallback for commands that still have no window. For ID_FILE_PRINT I will return a print tool. Unlike the compare tool, which is held as its own concrete type, I plan to create it lazily on first request and keep it in a new m_pPrintTool member typed as ui::IViewerTool. That way the header only needs the interface, and the tool is not built until someone actually prints. The tool's class comes from a new QtListPrint header.

The existing test that expects the "not available" message on Ctrl+P has to change. It should check that a QPrintDialog appears as a modal window. The not-available check moves to an action this build still lacks, "Compare with…". I also want a test that prints to a PDF and confirms every column title is on each page, the rows keep the shown order, and the output runs to more than one page.